Loading a dictation's snapshot currently reads the whole file into memory. That happens even though only the header and a frame count are needed to report the type, header, companion data, frame count and length. Dictations can be large, up to the size limit, so listing or refreshing many files means holding each file's audio in memory at once. Loading should work in bounded memory. It must keep the same checks on the file and report exactly the same frame counts and lengths as before, including for truncated audio.

Right now DictationFile::Load calls ReadWholeFile with kMaxDictationBytes and keeps all the bytes. It checks the DS2 and DSS signatures on that buffer and parses the header from it. It then counts frames by building every frame with ReadDssFrames on the data after the header, only to take the vector's size. It also makes a separate ::stat call by path for the modification time, which can disagree with the file it actually read. The audio is only used for that count, so holding it whole is waste.

My plan is to split the open-and-check part out of ReadWholeFile into OpenReadableFile. That function keeps the descriptor open and hands back the fstat result, which gives me the mtime from the opened file. ReadWholeFile then runs on top of it. To do this, Descriptor moves into its own header and needs to be movable. I add ReadAt, a pread loop that handles EINTR and returns fewer bytes at end of file. Load reads at most kDssMaxHeaderBytes for the signatures and the header. CountDssFrames then walks the payload in chunks of kCountBlocks blocks. For SP it counts frames from the payload byte total in 42/40 pairs. For LP it uses a streaming counter that stops at the end marker. I could have fed chunks into ReadDssFrames instead, but that would still build every frame.

The count has to match ReadDssFrames exactly. That covers a trailing partial block, a block no longer than its header, zero frames, cuts in the middle of a frame, LP frames of every size, and counts that cross a chunk boundary. A parameterized test should write frames, truncate the audio by several amounts, put a non-zero offset in front, and compare the streamed count with ReadDssFrames on the same bytes.